The product's format knowledge is split. The settings formats header holds the input family list and the output table. The table describing each input extension, and the list of extensions the batch accepts, live with the batch input-file code. Adding or changing a format means editing two places that can drift apart. All format definitions, input and output, should live in one place, and the accepted extensions should still come out as just "png".

Today the formats header only knows the family names ("png" as input, "dds" as output) and the output table with its depths. The per-extension input rows, with extension, family and description, sit elsewhere behind an `inputFormatTable()` accessor, together with `acceptedInputExtensions()`. So the question "which files do we take" is answered in two files. I'll bring the input table into the formats header as a constexpr array of rows using string_views, with lower-case extensions. Next to it goes the function that keeps every row whose family appears in `kInputFormatList`. Deriving the accepted list this way is better than keeping a second hand-written extension list: adding an alias extension to an existing family, or taking a family in or out, is then a one-line edit.

The comparison is a `std::find` of a string_view family against a vector of std::string. Matching is exact and case-sensitive, so the table must keep lower case. The old definitions in the batch input-file code have to go, or they will collide with the inline ones; callers there probably just include the formats header. The existing test should switch to reading the table directly and still pin down three things: the table has size 1, its one row has the description "Portable Network Graphics", and the accepted extensions are exactly {"png"}.